Keyword detection over NC program text is slow on large inputs. Finding the first occurrence of every keyword looks up each byte in a table, one byte at a time. Most bytes in G-code are digits, axis letters and spaces, and none of them can start a keyword, so nearly all of that per-byte work finds nothing. I want the scan to skip such stretches quickly on machines that can do this, and fall back to the current byte-by-byte path elsewhere. Results must stay exactly the same: the same keyword set and the same first positions.

Today FindKeywords walks the code one index at a time. For each byte it looks up kIndex.lead, and when that is nonzero it uses the following byte to index byPair. That gives a bitmask of candidate keywords not yet found. For each candidate it checks that the keyword fits in the remaining length and compares the tail from offset 2 with StartsWith. The loop relies on code[length] being NUL, so reading code[i + 1] at the last index is fine. The cost is the lead lookup and branch on every byte, even though the set of lead bytes is small: kMaxLeads is 8, the count of distinct first bytes.

Because there are so few leads, I can test sixteen bytes at once with SSE2. I load a block, compare it for equality against each lead byte broadcast across the register, OR the results together, and take a movemask. Each set bit in that mask is a position that starts with a lead byte, and only those positions go on to the pair check. For this to work the index has to record the lead bytes themselves, not only the byte-to-row table. So KeywordIndex gains an array of leads by row and a count. IndexKeywords fills both where it currently bumps its local counter, and since it stays constexpr the values are still built at compile time. An alternative is a single shuffle-based table lookup, but SSE2 has no byte shuffle, and at most eight compares is cheap, so plain compares are enough.

The inner candidate loop would now be needed in two places, the vector path and the scalar tail. I'll move it into a helper, MatchAt, that takes the position and lead row and updates found and firstAt. The scalar loop keeps handling whatever remains after the last full block, and it handles the whole input when __SSE2__ is not defined. For the vector path I recompute the lead row from code[at], which costs one table read per hit rather than per byte.

Ordering matters. firstAt must hold the first occurrence, and MatchAt only considers keywords not already in found. So positions have to be visited in increasing order. Blocks run forward, and clearing the lowest mask bit each time walks positions inside a block in ascending order. Reusing LowestKeyword on the mask assumes it is a count-trailing-zeros on a 32-bit value. The movemask fits in 16 bits, so that probably works, but I should confirm what LowestKeyword's signature accepts. The loop bound i + 16 <= length keeps the unaligned load inside the text. At a hit near the end of a block, MatchAt still reads code[at + 1] and beyond, which is within length or at the NUL terminator, the same as before. The length check in MatchAt still guards the StartsWith compare.

Edge cases: inputs shorter than 16 bytes skip the vector path entirely. Lengths that are exact multiples of 16 leave an empty tail. Keywords that straddle a block boundary are covered because MatchAt reads past the block freely. _mm_set1_epi8 takes a char, and leads stores char, so high-bit bytes would compare correctly if any keyword ever began with one. firstAt is int16_t, an existing limit I am not changing.

A test should compare the results against a simple reference scan over many inputs: lengths around 15, 16, 17, 31 and 32, keywords placed at block edges and straddling them, repeated occurrences to check that the first position is kept, and text with no keywords. The same test should also pass in a build without SSE2, so both paths are exercised.